When the folder's lock file path holds something that is not a lock, such as a directory or a link to a directory, the command line should not claim another Vantrel is using the folder. It should say what is wrong and how to fix it.

Prend_Verrou switches on the state that the folder lock returns. Occupe prints Message_Occupe with the folder and fails. Impossible goes on, because the saves will report that themselves. The lock will now report a separate Invalide state, with a reason text from Raison() that names the path and the command to clear it. Until this switch handles that state, such a folder probably either looks busy or gets skipped. I am adding a case that prints "error: " and the reason, flushes, and returns false. It keeps the same exit status 4 as a busy folder, so scripts that already check for 4 still work. The help text for status 4 has to say that the lock file may also be untakeable, with the message explaining the fix. The window's startup needs the same split.

Tests should cover each case. A folder in place of the lock gives 4, a message mentioning rmdir and the path, and not the busy text. A link to a folder gives 4 and an rm hint. A dangling link is taken over, and afterwards neither the link nor the lock remains. Nothing is deleted through a link.